fenrow-tool gives no way to ask which version is installed. Running `fenrow-tool --version` should print the tool's name and version and exit successfully, so users and bug reports can identify the build. The usage text should list this option too.

Right now main checks for a missing argument or the help case and calls printHelp. With no arguments it writes to stderr and returns 1, and in the help case it writes to stdout and returns 0. Otherwise it looks for a match in kCommands. So "--version" is treated as an unknown command. I want it handled before the kCommands loop, next to the help check. It should be a plain strcmp on argv[1] that prints "fenrow-tool" and FENROW_VERSION to stdout and returns 0. I am not making it an entry in kCommands, because it is a global flag like --help, not a command that printHelp should list with a usage line.

FENROW_VERSION has to be defined somewhere, probably by the build system as a string define, and I still need to check that. The usage line in printHelp should mention --help and --version. A test should run the binary with --version and check the exit code is 0 and that stdout starts with "fenrow-tool ". Another test should confirm that ordinary command dispatch still works.